When I create a new action from the map view, the edit dialog opens with no position. It should start at the point I held on the map, or at the held marker. From the main menu's New in the map view, it should start at the selected row's position. Otherwise I have to type the coordinates in by hand.

Right now the map view's hold menu calls OpenEditDialog(EditDlgMode::New) directly. The edit form's Open only sets the date and position index, so latitude and longitude start empty. The map view already knows where the hold was: OpenWebMapAtHold works out the marker or the tapped point. The app state the dialog reads has nowhere to carry that point, so I'm adding an optional latitude/longitude pair next to the other session fields such as selectedActionId and currentActionId. It is optional because "no position" is a real case, for example a selected row like 家 that has no coordinates. A (0,0) pair would be wrong there.

The value must live for one opening only. OpenEditDialog should fill it from the selected row when the map view is current and nothing is held. It should clear it for modes other than New and always clear it after the dialog, including the early return when runEditDialog is missing. A test should cover a held point, a held marker, the selected row, a row without a position, and another view. After the held point it should check that nothing is left over.